The fuzz harness only checks the default call tree. The tree options users now have, --brief, --depth=N, --start=NAME and --reverse, never reach the fuzzer. A crash or malformed report in caller trees, depth cuts or brief expansion could go unnoticed.

There is a second gap. A tree drawn in full may now print a note on standard error once it passes a million lines. The harness treats any message other than redefinition notes as a failure, so it would report a bogus bug there.

Each fuzz input should also draw the call tree alone, under option combinations chosen from the input. The run should stay fast and be reproducible from the saved input.

Today LLVMFuzzerTestOneInput runs vintra twice on the fuzzed source, once with one scan thread and once with two. Each run is done inline with open_memstream. The harness demands status 0 and an empty standard error once the notes of redefined functions are filtered out. It also wants a report ending in a form feed line and a "Module 1: a.c" line, and both reports must match apart from the date. Nothing in it passes the tree options, so the new tree_options paths go untested.

The first thing to settle is the long-tree note. The tree printer may now write, once, the note "the call tree has passed 1000000 lines; --brief or --depth=N keeps it short" when a tree is drawn without brief. The main run probably draws a full tree, so a fuzzed call graph that blows up would trip the empty-stderr check. I'll keep the exact note text as a constant and accept standard error that is either empty or exactly that note after redefinitions are filtered. Any other text still fails.

For the new run I need a second invocation with different arguments. Copying the memstream block a second time is poor, so I'll lift it into a helper. It takes the argv vector and a thread count and returns the status, the output and the error text as owned strings, freeing the buffers inside. The two-thread comparison loop then uses it too, and its checks keep their present meaning.

The options should come from the input itself, so that a saved crash reproduces. They shouldn't come from randomness, and they shouldn't be carved from leading input bytes, since that would change the C source the fuzzer mutates. An FNV-1a hash over the whole input, with its high half folded into the low bits, gives me a few cheap bits. Bit 0 adds --reverse. The next two bits choose --brief, --depth=0, --brief with --depth=2, or --depth=3. Bit 3 adds --start=main. Every choice includes brief or a small depth, so the tree stays short whatever the call graph. A full unbounded tree here would only repeat the main run's work and could be huge. --depth=3 without brief could still pass a million lines on a dense graph, so the long-note allowance applies here as well. One thread is enough, because thread parity is already checked above.

The edge case is --start=main when the source defines no main. print_call_tree then refuses the name, notes it on err and returns 2. I'll accept status 2 only when start_main was chosen and the filtered error is exactly "vintra: --start: no function 'main'". Any other nonzero status, or any other message, fails. In that refusal case I still expect the section to close with its form feed line, since the header says the section includes its page end. That is worth confirming in the printer, because the harness will check it. The module line check does not apply, since -t alone has no summary.

The harness should pin down status 0, or the single exact main note; no stray stderr; and a form feed ending for every option combination. run_report must pass the new options through and return the printer's status, and that plumbing is what makes the status 2 path reachable. A small seed with functions but no main, such as next_token and more, helps the fuzzer reach the refusal path early.